Arithmetic-heavy AVM1 scripts such as loops, counters and tweens run slowly. Adding or comparing two plain numbers costs as much as the general mixed-type case, and variable reads look each name up twice. These common paths should be faster, with results unchanged.

Today `Add` always calls `vm.ToPrimitive` on both operands and checks for strings before summing with `ToNumber`. `LessThan` runs both operands through `ComparePrimitive` before comparing. When both values are already numbers, all of that is wasted work: ToPrimitive on a number should return it unchanged, neither side is a string, and ToNumber is the identity. So I can return `a.number() + b.number()` directly and the result is the same.

For `LessThan`, the early return has to keep the NaN behaviour. If either side is NaN it returns undefined (`Value()`) rather than false. I still need to check that the general path gives the same answer for NaN. Mixed or object operands still take the existing route. Alongside this, variable lookup moves to a single-lookup `TryGet`, and clip-property probing is limited to names starting with an underscore. Tests should pin down number+number, number+string concatenation, and NaN versus undefined from `LessThan`.